The access dialog cannot be used from the terminal unless a widget application is running, because the form is itself a window. A console run with nobody to answer then treats the dialog as cancelled without ever asking anything, and the handlers (Conectar, Registrar, choosing a registered connection, the input hints) cannot run without a real window behind them. The form's values and logic should work with no window at all, so the terminal can ask for them. When there are windows, the dialog should look and behave exactly as it does today.

Today frmAcceso is a QDialog. Its constructor lays out every label, line edit, combo, list and button at fixed twip positions. An event filter handles three things: the click on the web address, the hint reselection when TxtUserId takes focus, and Enter moving from box to box. MensajeInicial writes a hint into a box, paints its text QColor(2,0,0) and selects it. The accept and cancel handlers hide the dialog and call done() when it is modal. The title-bar close is tied to rejected, which clears Aceptar. Disponible only answers true when a QApplication exists. MostrarConsola still reads the same QLineEdit and QListWidget members, so the terminal path also needs widgets even though it never shows one.

The root cause is that the handlers' state lives inside widgets. I could delay building the dialog or force an offscreen platform, but either way a QApplication is still required and the terminal is still tied to widget classes. I would rather make frmAcceso a plain QObject that owns value holders for the boxes and lists: CajaTexto for text and ListaTexto for the platform combo and the connection list, with the port starting at "1433". Every handler then works on those values alone. A separate window class takes the form by reference, builds the old layout, and mirrors the values in both directions. Mostrar builds that window and runs it modally when the operator has windows, and otherwise calls MostrarConsola. Disponible becomes true whenever there are no windows. With nobody at the terminal, the first question ends the run as cancelled.

Presentation has to move out of the form. MensajeInicial keeps its enHint_ guard and the same hint texts, now gathered in TextoAyuda. Instead of touching a palette, it records the box in conAyuda_ and emits ayudaPuesta, and the window applies the colour and the selection from that. ConAyuda lets the window paint boxes whose hint was set before it existed. bcAceptar_Click and bcCancelar_Click no longer hide the dialog or call done(); they set Aceptar and emit ocultado, and the window closes itself on that signal. Closing the window through its title bar must still clear Aceptar, so the window has to handle that now that rejected is gone. Centering, the link click, the focus reselection and the Enter walk all belong to the window, so the event filter leaves the form.

Some edge cases need care. AsignarDatosBase now reads lstBases->itemText(currentRow()), and I need to check what that returns for row -1. The old code passed an empty string when nothing was current. The currentChanged connection keeps the fila >= 0 guard. The password box gets an empty hint from TextoAyuda, but it is still recorded as hinted, so the window paints it in the hint colour. Feedback between the window's line edits and the form's boxes must not loop or fight the enHint_ guard.

Several other places change with it. The header drops the widget members, Label1, framAcceso and the buttons. Includes move to the window. MostrarConsola and CmdRegistrar_Click switch to the holder types. Callers that used exec(), isVisible() or item(i)->text() on the form have to move over too, and the existing tests are the main ones.

The tests should drive the window. Typing and clicking Conectar sets the user, the password and Aceptar, and hides the window. Cancel and close both leave Aceptar false even when it started out true. Enter walks through user, password, database, server and then the Conectar button without pressing it. A window built over a form that already holds hints shows the same text in QColor(2,0,0), fully selected. Choices and typing on either side show on the other. The list tests read itemText on the form itself, with no window.